Several dialogs and widgets each carry their own small helper that builds a bold or plain Times New Roman font at a given pixel size. The copies have drifted apart: some set a serif style hint and some do not. I want all of these places, including the "Ordex 2000 vás vítá" greeting painted in TipyDialog, to get their serif font from one shared source, so the fonts stay consistent and can be tuned in one place.

In this file an anonymous-namespace helper, serifFont(int), returns Times New Roman with a Serif style hint, the requested pixel size, and bold always on. TipyDialog::paintEvent uses it twice. The "Ordex " and "2000 " pieces use size 21 and advance x with QFontMetrics of that font. "vás vítá" then uses size 19 on the same baseline. The same pattern is repeated elsewhere under different names: titleFont (bold italic), serif, timesFont, and an inline block in OpenProgressWindow. Only some copies set the style hint. The fix is to delete the local copies and call widgets::serifFont from widgets/Fonts.h.

The shared helper takes bold as an argument instead of assuming it, so here I pass true to keep the greeting bold at 21 and 19. I use the qualified name so the call is plain to read. The other users change in the same way: titleFont becomes serifFont(size, true, true), the Balloon text keeps shrinking from 13 px down to 10 px, and fieldFont stays non-bold. The old copies that never set a style hint may now pick up whatever hint the shared helper applies, so I should check that against the helper. A test should confirm that the painted greeting still uses bold fonts at 21 and 19 px in the same family, so the x offsets taken from horizontalAdvance do not move.